The helper that turns arbitrary fuzzer bytes into valid UTF-8 always replaces invalid bytes with characters from the one shared table. Some fuzz targets need their own set of replacement characters to reach code paths they care about. Existing callers must keep working unchanged.

Right now to_valid_utf8 copies each well-formed UTF-8 sequence through as-is. For a byte that does not start one, it appends a character from special_characters, indexed by the byte modulo the table size, and moves on by one byte. The table is hard-wired, so a target that wants different substitutes would have to copy the whole loop. I'll let callers pass their own table as a reference to a char32_t array. I'll template on its extent so the size used for the modulo stays a compile-time constant. Taking a pointer plus a length would lose that and allow a zero length, which would make the modulo undefined. A zero-length array reference can't be formed, so that case goes away.

The template parameter defaults to the size of special_characters and the argument to special_characters. Existing two-argument calls should then compile and behave as before, though I still need to check that the callers deduce nothing oddly. A test should confirm two things. First, a custom table's characters come out for invalid bytes, picked by the byte modulo its size. Second, the default call produces the same output as it did before.